The helpers that clean up and forward child-process output, such as the PATH and npm install steps, only work if they are handed a bridge event sink. That ties core deployment logic to the frontend event bridge and to one event name. We want these helpers to take any line-logging callback. Then they can be reused and tested without the bridge, while the lines logged stay the same.

Right now emit_clean_log and forward_child_output take a bridge::EventSink& and call bridge::emit_log on it directly. emit_clean_log strips ANSI codes and drops blank text before sending. forward_child_output walks stdout and then stderr and splits each into lines. With LineTrim::none it hands each line to emit_clean_log; otherwise it strips ANSI, trims, and sends the line only if something is left. I'm changing the parameter to const LogLine&, presumably a callable taking a string_view, and calling it in place of emit_log. All the filtering stays where it is, so only the destination changes. The same swap happens in add_to_user_path and the npm helpers, so core code stops including the bridge headers.

Callers that still have a sink need an adapter. A bridge-side log_to(sink) that wraps emit_log keeps the call sites short, and it is better than leaving overloads for both forms. The returned lambda holds the sink by reference, so it must not outlive the sink. The tests can pass bridge::log_to(sink) and should still pin down the same behaviour. Blank and ANSI-only input must be dropped, non-blank lines must go out untrimmed in the none mode, and stdout must come before stderr.